The fixed-frame layout constants (status byte position, binary-counter status bit, counter size, minimum length, length field) are loose free-standing names spread across the decoding code. We want them grouped under one clearly scoped name that lives with the rest of the answer layout definitions. That makes it obvious where each offset comes from and keeps names from colliding. Decoding behaviour must stay exactly the same.

Today DecodeFixedCounter reads the status byte through FixedFrameStatus. It tests FixedStatusBinaryCounters to choose between a binary and a BCD counter. It then reads FixedFrameCounterSize bytes, either through ReadLittleEndian or through MBusBcdReader::ReadSigned. MBusValueTexts::FormatFixedCounter, the fixed data-type attribute text, CMBusDeviceBranch::FixedUserDataEnd and a test all use these same flat names. They come from the MBusFixedFrame header. I want them scoped as MBusFixedFrame::Status, StatusBinaryCounters, CounterSize, MinLength and LengthField. The definitions move into the answer layout header, so the includes also change to that header.

This is a pure rename. The offsets, the bit mask and the size must keep their values. Otherwise the binary/BCD choice and the counter width shift silently. I have to update every user in one go, and still need to check for any remaining references to the old names and the old header. The existing tests for binary and BCD counters, and for frames too short to hold their counters, should pass with only the old constant names in them renamed. That is what pins the behaviour down.